If another program changes the book while this one has it listed, the next command here (adding, editing or removing a person, or pressing OK in the options) goes ahead on a stale picture of the book and can overwrite or corrupt what the other program wrote. Instead, such a command should write nothing to the file and leave no journal behind. It should show one message saying that BOOK.TLM was changed by another program, and then list the book as it now is, with a person still selected. The command after that should work normally on the current book.

The storage layer is being rebuilt. BookModule no longer takes a BookFile. It takes a FileLayer, by default a PosixFileLayer, and locks the book while a command runs. Before writing, it checks that the header on disk is still the one it read or wrote last. It journals the bytes it overwrites and reports a new BookOutcome kind, Changed. When that happens nothing is written, `Header` holds the file's header again, and `error` carries text for the user. SaveHeader(const BookHeader &) now returns a BookOutcome, so the options path can report Changed too. These person-command tests still build on the old types, so they have to follow first. The `open` helper takes a unique_ptr<FileLayer>, and the failure-injecting double used in failedAddChangesNothingInMemory becomes FailingFiles with the same writesBeforeFailure knob.

The behaviour I want to pin down is at the window level. The module can say Changed, but the user only benefits if the form shows the message once and reloads the list from the file. Otherwise the next command acts on a stale list again. I still need to look at how the main form handles each outcome, and make sure Changed leads to a message plus a full relist rather than being treated as Failed.

I prefer checking the header on disk under the lock to the alternatives. A file watcher only fires on its own schedule and misses changes made between two commands while the program is idle. A timestamp can be too coarse. Silently re-reading and then applying the command anyway is also wrong: the user chose a person from a list that no longer matches, so the honest result is to refuse, explain, and show the new state.

The test covers all four commands with one data-driven body: the add button, the edit menu item, the remove button, and the configure button followed by OK in the options. Edit is a QAction, not a button, so the starter tries the button first and falls back to triggering the menu item. Add and edit need their dialogs filled and accepted, and options needs the telephone checkbox toggled before OK. That means including the options form header and QCheckBox. Remove runs straight away. The setup opens the four-person book, selects row 1, and then writes a five-person book to the file behind the form's back, adding Evans, Eve.

After the command, the test checks several things. The file must still match the other program's bytes exactly. No "-journal" file may exist beside it, which shows that no journal was left behind. Exactly one message must appear, and it must mention both "changed by another program" and "BOOK.TLM". The header count and the list must both show five, the list must contain "Evans, Eve", and some row must be selected.

The last part checks recovery. One more click on Remove has to succeed: the count drops to four, the file's first two bytes read 04 00, and no second message appears. This catches a form that keeps a stale cached header after the refusal and then refuses every later command as well. It also catches a reload that leaves nothing selected, in which case Remove would act on nothing.